The main window and its pieces still carry Delphi-style names such as TMainForm, Image32(), ZoomBar() and the *_form headers. These names do not say what things are, and they clash with the rest of the Qt code. The main window and its canvas and zoom accessors should get plain, descriptive names. Every caller, including the view commands, benchmarks and tests, must keep building and behave exactly as before.

The view commands constructor takes a TMainForm and includes main_form.h. Its "FitItem" and "Scale100Item" entries reach the zoom bar through frame.ZoomBar() and the canvas view through frame.Image32(). "FitItem" is checked from FitMode(). "Scale100Item" is checked when the view's Zoom() equals 1.0f. Both entries are enabled only while HasCanvas() holds. With the class becoming MainWindow in main_window.h, and the accessors becoming Zoom() and View(), this file has to follow. I could keep the old accessor names as forwarding aliases, but that would leave two vocabularies in use. A straight rename everywhere is cleaner.

Only names change here. The lambdas capture the same frame reference, and the enabled predicate is the same. The HasCanvas() guard still comes before any dereference in checked. The same rename runs through the benchmark's MakeCanvas and DragZoomScroll, the project tests, and the main window source. Other includes still pointing at main_form.h probably need a look. The existing tests should pass unchanged. A test worth having is that "Scale100Item" reports checked after Scale100ItemClick, and "FitItem" after FitButtonClick, which shows the commands still reach the right objects.